When the user names standard output as the place to save, for example /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the save treats the name as a link to follow and handles whatever file is behind it like any other. The output should instead go through the descriptor the shell already opened. A file opened with >> must be appended to, not replaced, and a pipe must simply be written. Names the program derives itself should not change behaviour. Separately, naming a folder with a closing slash, such as "sub/", gives a refusal message with an empty name where the folder should be named.

Today PendingSave::Open lstats the target. When the user named a symbolic link, it takes the link to mean the file it leads to. /dev/stdout is such a link: it leads to /proc/self/fd/1 and from there to whatever the shell attached. If that is a regular file, the save probably goes down the normal path of writing a new file and putting it in place. That path ignores the open descriptor, so a file the shell opened for appending ends up replaced rather than extended, and the shell's descriptor may be left pointing at something else. The real problem is that these names do not stand for a path at all. They stand for one of this process's own descriptors, and the save should go through that descriptor.

So, before the link handling and only when the name is not derived, I resolve the user's name. A name that begins with /proc/self/fd/ or /dev/fd/ and ends in a plain non-negative number gives that descriptor. Anything else under those folders, such as trailing characters or no number, gives nothing. The prefix test comes first because on Linux /proc/self/fd/N itself reads as a link to something like "pipe:[…]", which is not a path. For other names I follow readlink step by step. I stop at a relative target, an empty result, a target too long for the buffer, or after eight hops, and in each of those cases return nothing, so the ordinary handling applies. I prefer this to looking at what the final target is, because only the descriptor keeps the append mode and works for pipes and terminals alike.

When a descriptor is found I duplicate it with F_DUPFD_CLOEXEC, write through a DescriptorDevice on the copy, and never rename or replace anything. If the descriptor is not open, fcntl fails and the save reports the system's words for errno instead of writing elsewhere.

While I am in the refusal for non-regular targets: with "sub/", NameOf returns an empty string and the message starts with " is a folder". I fall back to the full target when the last name is empty. Alongside this, the export opener should not block for ever on a pipe nobody reads; it should open without waiting and say "no process reads the pipe" on ENXIO. The export sink should also be given the /dev/stdin path for "-", so that the equivalence check protects the file behind standard input.

Tests should cover several cases. Saving to /dev/stdout with the shell appending to a file keeps the earlier contents and adds the new ones. /dev/fd/1 and /proc/self/fd/1 behave the same. Writing into a pipe works. /dev/fd/1x and /dev/fd/-1 are not taken as descriptors. A closed descriptor number fails cleanly. Derived names ignore all of this. Finally, the refusal for "sub/" names "sub/".